The hotel date is wrong in several situations. It is moved back one day relative to whatever it already was, at most once per program run. So a program left running past midnight or across several days drifts, and the afternoon reopening of the next night happens only once per run. An end-of-day-done flag left over from an older night wrongly counts as "last night closed". After the end-of-day run closes a night, the desk stays on that night until the clock catches up. The hotel date should depend only on today's date, the time, and whether last night is really closed.

Right now `tickHotelDate` reads the two flag files only in the morning, and only before the session has done anything, then asks `hotelDateStep` for one of three steps. Two session booleans, `morningSetBackDone` and `afternoonResetDone`, make each step happen at most once per program run. The set-back step does `session.hotelDate.plusDays(-1)`, a move relative to the current value. Whether the night is closed is `endOfDayFlag == 1.0f`. A set-back flag of 1 in the file also suppresses the move.

That design causes every symptom. Since the date is moved relative to itself, its correctness depends on how often and when the tick runs. Because the booleans never reset, a run that spans days clears the end-of-day flag only on the first afternoon and never sets back again on later mornings. The flag value alone cannot tell last night's close from a close several nights ago. If the program never ran in the afternoon that should have cleared it, the stale 1 makes this morning look closed.

I want the hotel date computed, not stepped. `hotelDateAt(today, now, closed)` gives yesterday when it is morning and last night is not closed, and today otherwise. `lastNightClosed` takes the whole end-of-day record. It requires the flag to be exactly 1 and the recorded closed day to be yesterday, or the default `Date()` when an earlier program never recorded one. For that, `readFlagOrZero` has to return the record itself, read through `RecordFile<Flag>`, and a default record when the file can't be read. `clearLeftoverSetBack` then compares `.flag`.

I considered keeping the step enum and just resetting the booleans at midnight. I rejected it because the relative move stays fragile. An absolute value also makes the result the same whether it is applied at the window's opening or on a timer tick, which is what the header promises.

The session state changes to match. `afternoonReset` holds the day whose afternoon cleared the flag, so each new afternoon clears it again. It is set before the write, so a failed write is reported once per day. `setBackWritten` makes the set-back flag be written once when the date is moved back. It is likewise set before the write. Clearing the flag stays with the main window's closing through `clearSetBackFlag`. The function now takes `today`, and it returns whether the hotel date changed so callers can refresh. Morning ticks now read the end-of-day file each time. That is cheap, and it lets a close done during the morning take effect. I also need `nightClosed(session, closedDay)`, which moves the date to the day after at once when the end-of-day run finishes. The end-of-day side has to record the closed day in the flag file and call this. Every caller of the old signature and of `HotelDateStep` still needs a look.

Tests should pin down several cases:
- A morning with an open night gives yesterday, and repeated ticks never go back two days.
- Flag 1 with yesterday as the closed day gives today.
- Flag 1 with an older closed day gives yesterday.
- Flag 1 with no recorded day gives today.
- An unreadable flag counts as clear.
- The afternoon sets today and clears the flag once per day, and again on the next day.
- The set-back flag is written once.
- `nightClosed` moves to the next day, and the return value reports actual changes.

The end-of-day window test should check that `dateaudit` now carries the closed date and that the session lands on the following day right after the run.